Several snippet-related sources have drifted from the project's formatting style. There are lines that run past the column limit, and wrapping that a formatter would lay out differently. Bring the snippet sheet model's constructor initializer list and the related declarations back in line with the configured formatting, so that a formatting check passes and later diffs stay clean. No behaviour should change.

In the edit constructor of SnippetSheetModel, the member initializer list puts m_trigger, m_expansion and m_category on one line, and that line overruns the column width the rest of the file follows. m_scenePicker then sits alone on the next line. The formatter would break after m_expansion and pull m_scenePicker up next to m_category. The other snippet files show the same kind of drift: the AddAction alias in the header wraps its parameters unevenly, and in the settings content model the "thank you" example and the addSnippet parameters category and sceneId are split across lines even though they fit on one. These are probably leftovers from hand edits made without running the formatter.

I am only re-wrapping. Initializer order, which follows member declaration order, stays the same. The std::move calls and the value_or fallback stay the same. The AddAction signature keeps the same parameter types, and the example strings keep the same text. Since behaviour does not change, no new test is needed. Running the formatter check and the existing build and tests should show nothing moved apart from whitespace.